A link label fires its click listeners with a bare literal 1, and its header only says "event 1". Nothing ties that number to the click event that buttons fire. If the button event numbers ever change, labels silently drift. Label and Button also each carry their own hand-rolled owned-or-borrowed drawer pointer, with an owned flag and explicit release code in the destructor and in reset. Labels should fire the same named click event as buttons, and drawer ownership should be handled without manual release bookkeeping.

Today Label holds a raw drawer::IText* with a separate drawerOwned_ bool. setDrawer calls holdDrawer and releaseDrawer calls releaseHeldDrawer, and the destructor and reset() both call releaseDrawer. textDrawer returns the raw pointer when it is set and otherwise falls back to the skin. Button has the same pattern. I am replacing both with a MaybeOwned wrapper, which holds a pointer plus ownership and frees the pointer only when owned. The destructor and releaseDrawer then go away: the member's own destructor handles cleanup, reset() becomes drawer_.reset(), setDrawer becomes drawer_.set(drawer, owned), and textDrawer reads drawer_.get(). I still need to confirm that set() frees a previously owned drawer before taking the new one, as holdDrawer presumably did. I also need to check that replacing with the same pointer does not free it.

For the event number, Button's kEventClick/Toggled/Press constants move onto the IButton interface as an enum. Label then includes IButton.h and fires gui::IButton::kEventClick, which keeps the value 1 so existing listeners are unaffected. Any other code that refers to Button::kEventClick may still resolve it through IButton, but I need to check that. Tests should pin down three things: a link label click delivers the same code as a button click, an owned drawer is freed on reset and on destruction, and a borrowed drawer is never freed.